The TIFF GPS layout reader reports failure as a false return plus a problem string passed in by the caller. Other readers in the project report failure through a shared status. This one should report an unreadable layout the same way, so callers handle every reader's errors in one consistent style.

Today ReadTiffGpsLayout returns bool and fills a caller-supplied std::string with the reason. That covers a bad "II*\0"/"MM\0*" header, IFD0 outside the data, and a GPSInfo entry found twice or holding several offsets. Its helper ReadGpsIfd threads the same string through. The BMFF readers and the hot-folder listing are moving to Status from platform/Status.h. Keeping this one on bool-plus-string would leave callers juggling two conventions. So I return Status, Unreadable with the same messages, and Ok otherwise. A GPSInfo entry of another type or with no value still counts as no GPS IFD.

The header includes platform/Status.h, and the comment changes from "false with the reason" to "Unreadable". PlanTiffGpsUpdate has to copy read.message() into update.reason. Other callers probably need the same look. Tests should check that each failing case gives a non-ok status with its current message text, and that valid data, including a non-offset GPSInfo entry, gives Ok.